The log-report module, the layout data module and the renderer still pull in widget and printer code: the log's screen preview, the layout manager window and printing all live there. The command line and other headless uses should be able to make the log PDF and load layouts without any report-window code.

Today this header declares two things. One is logErrosParaPdf, which needs only the dataset and the template. The other is visualizarLogErros, which opens ReportPreviewDialog at 80 % and reports failures through mostrarErro. So the module depends on ReportPreview.h, Messages.h and QWidget. TdmRelatorios has the same problem: AbrirGerenciadorLayout constructs TFRelatorio. ReportRenderer::print ties the renderer to QPrinter. Splitting each file at the widget boundary is cleaner than guarding the GUI pieces with build conditions.

I am moving visualizarLogErros into its own preview header on the report-window side, with the same behaviour. The generator window includes that header instead of this one. AbrirGerenciadorLayout becomes a free function in TFRelatorio, and printing moves out of the renderer. For that, paintPages has to become public. The header comments change to point at the new homes. Every caller of dmRelatorios().AbrirGerenciadorLayout still needs updating. A test should pin down that the PDF path builds and runs with no widget headers linked, and that the manager still clears templateFileName when it closes.